Several test classes for the main frame each carry their own copies of the same helpers: switching to a ribbon page and waiting for the load, reading the generated magento stylesheet, and pulling out one rule's declarations. A new end-to-end editing test needs these too. They should live in one place that every frame test shares, so the copies cannot drift apart.

This test class defines GoToPage, Stylesheet and Rule itself, and TypographyTest has near-identical versions. GoToPage sets the active page, sends a wxEVT_RIBBONBAR_PAGE_CHANGED event and waits for a load. Stylesheet reads css_content.css from the magento profile. Rule finds "selector {" only at the very start or right after a "}", so a longer selector that merely ends with the same text does not match. It returns the text up to the next " }", or a "<no rule ...>" marker when nothing matches. The new editing test calls GoToPage, Stylesheet and Rule without defining them, so I plan to move them into the shared FrameTest fixture and delete the local copies here and in TypographyTest.

The copies are not quite the same. This class's GoToPage also asserts that frame->m_pageIndex equals the index, and TypographyTest's does not. I need to decide whether the shared version keeps that check. Keeping it is probably harmless for typography, but I should confirm that every caller there actually lands on the page it asks for. Rule's matching and its missing-rule marker must stay exactly as they are, because assertions print that text. The test to pin down is that both existing classes still build and pass using only the fixture's helpers.